The graph tests cannot yet check two things that real filters do. One is a source that fills buffers while holding its filter's state lock, with Stop arriving just as a fill is about to start. The other is a transform that fails partway through a stream. The test filters should be able to act out both, so that tests can prove Stop does not deadlock and that a failing transform ends the stream with an error abort.

Right now `CountingPin::FillBuffer` takes only `m_shared`. Nothing makes it contend with `Stop` for the filter lock, and nothing lets a test time a fill against `Stop`. I'll move the body into a helper. `FillBuffer` can then optionally take `m_pFilter->pStateLock()` first. The timing comes from a one-shot hold: an atomic `exchange(false)` consumes it, the fill signals that it is waiting, and it blocks before taking any lock. `Inactive` releases it and then calls the base. The header says `Stop` holds the filter lock at that point, so the released fill goes straight for a lock that `Stop` already holds. That makes the deadlock case happen every time instead of by a lucky race. If no hold was armed, setting the event in `Inactive` should do no harm.

For `TestConverter`, `Transform` returns `E_FAIL` when `FrameNumber(pIn)` equals `m_failAt`. The default of -1 should never match a real frame number.

The tests should check three things. `Stop` returns `S_OK`. Afterwards no streaming thread exists and exactly one was destroyed. A failing transform raises `EC_ERRORABORT` carrying `E_FAIL`, and the renderer receives only the frames before the failing one.